Listing a very large folder holds its entries twice. Everything read from the file system is first gathered into one vector and then copied into the listing's own vector, so peak memory during the read is about double the listing. On folders with millions of versioned files this is a real cost. The listing should keep what the file system returned and hold each entry only once. Entry order, type, status and removal marks must behave as they do now. A folder too large for the purge to index, meaning 2^32 entries or more, should fail with EOVERFLOW rather than misbehave.

Right now ReadEntries has ReadFolder fill a local vector of CDirEntry. It then reserves m_entries and moves each raw entry into a CEntry, which also carries bRemoved, bExamined, nMode and mtime. Entries whose type came back unknown are stat'd on the way, and any that are already gone are skipped. Only after that is m_entries sorted by strName. Moving the strings keeps their buffers from being duplicated, but both vectors' element storage is alive at once. The sort also shuffles the wide CEntry objects around.

The cleanest way to hold the data once is to keep the vector ReadFolder filled as the listing itself. CEntry becomes an alias for CDirEntry, and the extra per-entry knowledge moves into a small parallel vector of a private CState (mtime, nMode, bRemoved, bExamined). I would rather not change ReadFolder's signature to fill a richer struct. It is a virtual that wrappers override with a vector of CDirEntry, and the purge's bookkeeping has no business in the file system interface. Vanished entries still have to be dropped. I do that by compaction in place with a kept counter, moving an entry down only when nKept differs from i, and writing its state at the same slot. Both vectors are then resized to nKept.

The sort is the harder part, because a state must stay with its entry. Sorting a vector of (entry, state) pairs would bring back the second copy I am trying to remove, and the standard library offers no zip iterator. So I sort a vector of indices by the names they point to. Then I apply that permutation to both vectors cycle by cycle, holding one entry and one state aside per cycle and marking each visited slot by setting order[j] to j. I make the indices uint32_t so the index vector is half the size of a size_t one. That needs a guard: when the count exceeds numeric_limits<uint32_t>::max() I throw a CFileException with EOVERFLOW. The header comment should state this, since callers will see it.

Several edge cases matter. An empty folder passes through every loop untouched. A read cut short by an unlistable-folder error still keeps what it read, and other errors still throw before anything else happens. Entries stat'd during listing have bExamined set in their state. The sort must carry that state along, or a later Examine would stat again or report another file's time. Examine itself now checks and fills m_states[i] and looks up the name in m_entries[i].

Other code has to follow. The header gains accessors IsRemoved, GetMode and GetLastWriteTime, and MarkRemoved writes into the state. Any caller that read bRemoved, nMode or mtime straight off CEntry, probably the pruner, has to switch to these accessors, and that still needs a look across the project. This file needs <cstdint>, <limits> and <numeric>.

A test should wrap the real file system so that it reports every type as unknown and makes one chosen name fail to stat with ENOENT. The folder should hold files with distinct times, named so that sorted order differs from creation order, plus one directory. The listing should leave out the vanished name, come out in byte order, and give each file the type, mode and time it really has. Seven stats should happen while listing, and examining every entry afterwards should add none, which shows the states travelled with their entries through the sort.